The slot backup code, along with several neighbouring sources, does not follow the project's formatting style. Logical negations are written as `!started` instead of with a space after the operator, and some wrapping and indentation differ from the house layout. The code should be brought into line with the formatter's rules so the style is consistent and future diffs show only real changes. Behaviour must not change.

In SlotBackup, every logical not is written flush against its operand. This happens in the destructor's `started && !finished` check, in the `jassert (!started)` in start(), in the test on `engine.startBackupRead`, in cancel()'s early return, and in getSummary()'s checks on failedSlots and unwrittenSlots. The project's formatter probably expects a space after `!`, the JUCE convention. The same drift shows up in SlotRestore, CompareWindow and ParameterDescriptions, along with line wrapping and namespace indentation that differ from it.

The fix is to run the formatter rather than edit by hand, so the result matches its configuration exactly and covers all the affected files in one pass. The edit is purely whitespace. No condition, comparison or call changes, so the cancel and summary logic stays the same. The one thing to watch is that the formatter doesn't reflow comments or string literals in ways that alter text. A test doesn't apply beyond checking that the build still compiles and that existing tests still pass. A CI format check would keep the style from drifting again.